The park redrive can strand messages or loop on itself. After a Stop has asked once for a set of parked messages, no later idle signal asks again for that same unchanged park, even when the first ask never became a turn, as when a manual compaction swallowed it. The messages then wait for the next prompt. The endpoint's own redrive notices sit in the park as if they were messages. That can prompt turns that carry nothing, and drains can show a notice that promises bodies which are not there. Asks should be bounded, recoverable, and only made for real messages.

Today `redrive_parked` lists the pending park, takes a lock, and checks the `.sent` record. If the record fingerprints the same files (count, newest name, hash), it skips with "one was already sent". Otherwise it self-sends the text through the core and only then writes a v1 record. The check has a single state, sent or not, so the caller's situation makes no difference. A Stop's ask that the host later threw away, such as one that a compaction swallowed, blocks the compaction's own redrive. The parked messages then sit until a user prompt comes.

The self-send lands in the endpoint's own park as a frame from itself. When a drain takes the real messages first, that notice remains. It counts as a pending message and can trigger yet another redrive, and a later drain renders a notice that claims bodies follow when none do. Files that no drain can read also keep the park non-empty forever. Writing the record after the send has its own gap: if the write fails, every turn end asks again.

I plan to count asks in a v2 record that has a fifth word. I will keep reading v1 as one ask, so records already on disk still block a duplicate. `park_redrive_asks` clamps an unparsable or zero count to 1 and anything larger to a "given up" value one past `PARK_REDRIVE_MAX_ASKS`. The caller passes a `RedriveAsk`. Stop passes `AfterTurn`, which never asks twice for an unchanged park, because a turn just ended and another turn end would repeat forever. Other idle signals, such as compaction, may ask again up to the maximum. When the maximum is reached, I log GIVEN UP once and write the given-up value, so the log stays quiet afterwards. I considered simply dropping the record on compaction. That would remove the bound and restart the loop risk, so I chose the counter.

The record now gets written before the send. If writing fails, I don't send at all: an unrecorded redrive is the thing that asks at every turn end. If the send fails, I restore the prior record or remove it, because a refused ask shouldn't use up one of the allowed asks. If that restore fails, the log says the ask counts.

Before deciding, I look into the park. For each file I peek up to 2048 bytes and skip any file that is exactly one frame from this endpoint whose body, once trimmed, equals one of the two redrive texts. `EVENT-PART` chunks are excluded. To keep that comparison possible, the compact redrive text moves to a shared constant. Unreadable files that still exist count as stuck, and one that vanished was taken by a drain. I stop peeking after 256 files and count the rest as messages, which bounds the cost of a turn end. If no messages remain, I return; when stuck files exist I first log why nothing is asked, naming the first one. The prompt and tool-use drains need a matching guard: when everything drained is the endpoint's own notices, they render nothing.

Tests should cover these points. A compaction after a Stop's recorded ask sends "ask 2 of 3". A second Stop for the same park skips. The fourth ask attempt gives up once and then goes silent. A park holding only its own notice asks nothing, and drains render it as empty. A failed send leaves the record as it was. A v1 record is still honoured. The recording env has to serve parked texts through `read_span` under the park folder so the peek can run.